When the command-line tool shows a progress bar on stderr and a note comes up mid-run, the note is written onto the same line as the partly drawn bar. Examples are a link retry, a firmware line being read again, or the verify outcome. The output comes out garbled. Each note should start on its own line after the bar, so that users can read retries and results clearly.

In CliHost, notes go straight to notes_ whenever quiet_ is off. There are three places: the retry message in linkFailure, the "firmware line … differs; reading it again" message in lineDiffers, and the Information outcome in messageBox. The progress bar that LinkSession draws on std::cerr leaves its cursor at the end of an unfinished line, so a note lands on the tail of the bar. CliHost has no knowledge of the progress object, and I don't want it to. I'll give CliHost an optional beforeNote callback, next to the ask callback it already has, and call it just before each note is written. LinkSession sets it to progress_.breakLine(). When nothing is set, nothing changes, which keeps other users of CliHost, and probably tests, working as before.

The callback belongs inside the !quiet_ checks, because a note that isn't printed shouldn't end the bar's line. For the messageBox case I have to turn the one-line if into a block. Error messages go through a different path and may need a look too. A test should check that, with a callback set, it runs once per note that is actually written and not at all in quiet mode.